The SMPDB sample site uses two pathway ids, SMP0000031 and SMP0000014, for deliberately broken answers: a pathway name that is missing or malformed, unpaired small-molecule tags in the BioPAX export, and an error page returned with status 200 in place of an image. A search for D-Glucose (HMDB0000122) reaches exactly these two pathways, and SMP0000031 is Gluconeogenesis. Because of that, an end-to-end SMPDB run against the sample sites cannot finish cleanly. The broken cases should live under ids that no realistic search reaches, so that those two pathways can serve well-formed data.

The SMPDB tests currently use SMP0000031 and SMP0000014 as the broken pathways. In APathwayNameIsTheCachedNameAsWritten, those two ids are the cases with no name element and with the element's end before its start, and each must fail with a message that names the pathway. UnpairedSmallMoleculeTagsFailWithoutAskingTheName reads the owl_markup fixture under view/SMP0000014 and expects parse_BioPAX to throw a LayoutError naming that id without making any request. AnImageIsSavedWholeAndOnlyWhenItIsOne uses SMP0000031 for the error page answered with 200, and checks that an svg already written there keeps its earlier contents.

The run-level test I am adding searches HMDB0000122 and HMDB0000064 and expects seven distinct pathways, SMP0000014 and SMP0000031 among them. Each must give a name, an image and a BioPAX export, and the pairs csv must contain Gluconeogenesis under SMP0000031. So those two ids need proper data. I could pick other pathways for the run instead, but the search results are meant to look like the real site, and glucose naturally leads to Gluconeogenesis. Moving the broken fixtures to unused ids, SMP0000091 and SMP0000094, keeps the run realistic and keeps the failure tests independent of it. The mapping stays parallel: 91 takes over from 31, and 94 from 14.

Beyond this test file, the sample-site fixtures have to move too. The owl_markup fixture goes under view/SMP0000094, and the pwml and image answers for the new ids need to exist. SMP0000014 and SMP0000031 then need well-formed versions. I still need to look at how the site serves the error page and the pwml markup, so that the new ids route to the broken answers. I also need to grep for any other test that relies on 31 or 14 being broken. The CLI also needs add_smpdb_command and add_kegg_command registered, though the run test calls SMPDB_run_HMDB directly and does not go through it.

One detail needs care. files_in lists names in order, so once the kept file is named SMP0000091.svg, the expected list becomes SMP0000055.svg then SMP0000091.svg; before, SMP0000031.svg came first. The tests should still pin down the same things: each failure message contains the new id, the unpaired-tag case sends no requests, the kept svg is unchanged after the LayoutError, and the cut-short and missing-export cases write nothing.